When the rig is not connected, every change to the frequency box writes LastFreq straight into config.ini. Records arriving from other programs change that box with every QSO, so the file gets rewritten constantly. The setting only matters at the next start. It should be written at most once a second and when the settings are released, and a failure should still be reported in the status bar.

Right now the Edit4 textChanged handler calls grabakey whenever the rig isn't connected. grabakey calls m_settings->setValue straight away, and if that fails it puts "No se ha podido guardar … en config.ini" in status panel 5. That works for settings that change rarely. LastFreq is different: an external program filling the box for each QSO causes a full write of config.ini on every keystroke or record. Since only the next start reads it, I'll add grabakeyDiferida, which hands the value to IniFile::setValueLater. I expect that to hold the value and write it at most once a second, and again when the settings are released. I still need to check that IniFile does this.

A deferred write can't return a failure to the caller, so I'm moving the status-bar message into a small helper, noGuardado. grabakey will use it, and so will a callback registered through onLaterWriteFailed in FormCreate right after m_settings is created. That keeps the user-visible message the same for both paths. The helper checks for a null bar. The lambda captures this, which is fine because m_settings belongs to the form. If m_settings is null, grabakeyDiferida does nothing, just as grabakey does. Tests should pin down three things: a burst of changes leads to at most one write per second, the last value is in the file after release, and a failed deferred write shows the panel 5 message.